The console run tests are flaky on slow or loaded machines. Every run waits only a fixed, short time for the scripted instrument to finish USB init. When the connecting object is a bit late, the console gives up on it and creates a second communications object. Tests that expect one object or a set number of passes then fail for no real reason. The tests should pass reliably however slow the machine is. Cases that are meant to time out should still run quickly, and the suite as a whole should not become much slower.

Today the `run` helper in this test file builds a `CConsoleRunSettings` and always sets `initWaitMs` to 200 before calling `runConsole`. That single value serves two opposite kinds of case. In some cases the scripted link maker's object is supposed to connect: "one pass", "three passes" and "no pass". In others the timeout is the point: "second object connects", and `noConnectionAfterTwoWaitsFails` with `neverConnects` set. For the connecting cases, 200 ms is a race. If the scripted instrument reports init late, the console treats the wait as expired and makes another object. Then `firmwarePaths.size()` no longer matches `objects`, and the pass count can drift too.

One option is to raise the fixed value, but that cannot work. The timeout cases would then each sit through the full wait, once for "second object connects" and twice for the never-connects test. So I'll let the wait vary by case. `run` gets a trailing `aInitWaitMs` parameter defaulting to 30000, so callers expecting a connection get a generous wait without any change. A comment will explain that the generosity exists so that a slow machine does not make a second object. A generous wait costs nothing when the instrument connects promptly, because the console presumably stops waiting as soon as init completes.

For the data-driven `connectsThenRunsPasses` I'll add an `initWaitMs` column. Three rows use 30000. "Second object connects" uses 1500: the first wait has to expire so that a second object is created, and that second object then has to connect within the same wait. 1500 keeps that row fairly short while giving the second object more room than 200 did. It is a compromise rather than a guarantee. `noConnectionAfterTwoWaitsFails` passes 100 explicitly. Nothing ever connects there, so a short wait keeps it fast. Its checks stay as they are: exit code -1, two firmware paths of "image.bin", and one "Timed out waiting for usb init" line in the log.

The same kind of timing assumption exists elsewhere. `abortedTest` gives its scripted outcome a `delayMs` of 400 so that the test is still running when the abort arrives. On a slow machine 400 ms may pass before the abort is sent, so I'm raising it to 20000. That is only acceptable if `complete` stops sleeping once the message is no longer in `CMsg::SENT`. So it will poll in 10 ms steps under `aMsg->mMutex` and return early when the state changes, instead of doing one long `msleep`. Without that, every aborted-test case would take the full 20 seconds.

The tests should still confirm that connecting cases produce exactly `objects` communications objects, the last with firmware path "tovrek7.bin", and the expected number of passes. The never-connects case should still log exactly one timeout and use two firmware attempts. I want the long waits to be ceilings that are never reached in practice, so the suite's run time should stay close to what it is now.